The Qt platform layer and its tests spell string and character literals several ways. There is QString::fromUtf8 on narrow literals for Japanese text, QStringLiteral for ASCII, and QLatin1Char for single characters. The mix is noisy. The fromUtf8 calls also decode UTF-8 at runtime and rely on the source file's narrow encoding. I want one consistent, modern spelling for literals in this code, the label fitting code included. Behaviour must not change: the same text, the same fitted lines and the same widths.

In the fitted label code, linesHeight lays out a sample string of Latin, kanji and half-width kana with QString::fromUtf8. That call decodes a narrow literal at runtime and depends on the compiler reading the source as UTF-8. indentation, sizeHint and fitted each use QLatin1Char for 'x' and '\n'. Nothing here is broken, but the style is inconsistent. I'll move everything to Qt's string literals: pull in the Qt::StringLiterals namespace and write u"…"_s for strings. A UTF-16 literal is built at compile time, so the Japanese sample no longer goes through a UTF-8 decode at runtime.

For single characters I'll use plain u'x' and u'\n'. I expect horizontalAdvance, split, replace and join to take them through QChar's char16_t constructor with the same result as QLatin1Char. A QStringLiteral swap in place of _s would still leave the fromUtf8 and QLatin1Char calls as they are, so I'd rather use the one idiom everywhere.

The same sweep covers the other files. The dialog message text, the date format, the font substitution lists and names, the desktop and rich text box tests all need updating. In the substitution loops, the const char* arrays become QString initializer lists so the fromUtf8 call goes away. Each file needs its own using-directive. I still need to confirm the build uses Qt 6.4 or later and compiles sources as UTF-8. Since this is a pure refactor, the existing tests should pass unchanged. The label's fitted text, sizeHint width and line height must match what they are now. The font-name and clipboard round-trip tests already check the Japanese strings.